The end-to-end tests run the interpreter on many programs, but their inputs vanish once each test finishes. That makes it hard to check that two builds behave the same, for example before and after a speed-up in how variable names are looked up. When the `ZOL_E2E_RECORD` environment variable names a directory, each run's workspace, program and options should be kept there, independent of the temporary path, so the same runs can be replayed on other builds.

The harness builds an argument list: the zol binary, "--work" and the workspace directory `dir_`, then "--lib" and "--set" pairs from `libraries_` and `settings_`. It then appends "--log", "--listing" and the program file, and calls `spawn`. Nothing outlives the temporary workspace. I want a hook, `record(args)`, called before the per-run log, listing and file are appended. Those outputs belong to the run, not its input, and a replay supplies its own.

When `ZOL_E2E_RECORD` is unset or empty, `record` returns at once, so ordinary test runs are unchanged. Otherwise it names the copy from the current gtest suite and test name plus a counter. The counter is a function-level static, so it counts every recorded run in the process, not per test. I replace '/' with '_' so parameterized names stay one path component. The whole workspace is copied recursively. Then program.zol and args.txt are written with every occurrence of `dir_` replaced by "@WORK@", which keeps them independent of the temporary path. args.txt holds one argument per line from index 3 on, skipping the binary, "--work" and the directory.

One edge case is a record directory that already holds an earlier recording. I believe copying without an overwrite option fails on files that already exist, so a fresh directory is probably expected. I still need to check that the file includes <cstdlib>, <filesystem> and <fstream>, and that `read_text` is reachable here. A test should pin down that nothing is written when the variable is unset. It should also check that, when the variable is set, the copy's program.zol and args.txt contain "@WORK@" and no trace of the real workspace path.